After a backup copies a world, the hashes of the files it copied anew are worked out by reading them again once the copy is done, on the same thread that runs the backup. That read is a second full pass over every changed file, added to the copy time. We want those new copies hashed alongside the copy, off the backup's own thread, so a backup costs about one pass. Files shared with the last backup must still take their hash from its manifest and never be read.

Right now the shared-files test only counts reads by path. It checks that the shared region file is read zero times and level.dat once, and it cannot tell which thread did the reading. Once hashing moves to a hasher beside the copy, that test still passes even if the job quietly hashes on its own thread. So it no longer pins what we care about. I want the count keyed by the path relative to the partial copy plus a flag saying whether the read came from the thread running the backup. The whole map must then equal exactly one entry, level.dat read once by another thread. That one comparison also catches stray reads of any other file in the new copy.

The harder part is timing. If the hasher happens to finish before the copy returns, the test says nothing about whether the job waits for it. I want the hasher's reads held until the copy is over. The hooked file system needs a callback that fires after the inner CopyFolder returns, and only when the earlier hook has not already failed the copy. In the test, that callback sets a flag under a mutex and wakes a condition variable. A read from any thread other than the backup's waits on that flag, while reads on the backup thread go through. With that in place, the job has to wait for the hasher before it can write the manifest. If it does not, the count comes up short or the verify fails. If the copy instead waited on the hasher, the test would deadlock, which is also a failure worth seeing.

Reads outside the partial folder are ignored, so reads of the old backup or of the game folder do not count. The final Verify of the second backup stays, to show that hashes taken off-thread still give a good record.